Editing divisions and departments is done in two places. The staff store still has its own routines to check a typed name, add, rename and delete divisions and departments. The division-names editor does the same jobs. Two copies of the same SQL and the same orphaning rules can drift apart. A fix to one, such as how deleted staff are reassigned or how a name clash with another program is handled, would then silently miss the other. The store should keep only its lookup and list duties, and editing should live in one place.

Today OrgStore has a full editing set for the two levels next to its lookups. divisionNameRefusal and departmentNameRefusal hand off to data::nameRefusal with divisionPresentSql or departmentPresentSql. addDivision and addDepartment open a data::Transaction and roll back when data::addedMeanwhile finds the name already there. Otherwise they insert the name with its data::thaiSortKey and call data::assignId. The rename routines hold the row with data::holdRow and update the name and key. The delete routines move employees to orphanId in both deptid and deptgroupid, then delete the rows. Every write commits with Register::Staff. The header comments state the rules: a department name is unique only within its division, and addDepartment raises RowGone with divisionGone when the division has disappeared.

The problem is duplication. DivisionNames, built on NameLevels with data::numbered::departgroup and "deptgroupname", is the editor for these levels, so OrgStore's copies are a second path for the same writes. I remove the eight methods and their declarations from OrgStore. It keeps divisionName, departmentName and the department finder's lists such as departmentList. I also drop the now-unused include of org/lookups.h. The "--- the department finder's lists" comment stays in the header, so I drop the duplicate one in the source file.

Another option is to keep OrgStore as the single owner and have DivisionNames call into it. But DivisionNames already takes its own QSqlDatabase and hands the generic work to NameLevels, which is shaped around numbered levels and name columns. Routing back through OrgStore would undo that split. Keeping the store read-only for these tables is the simpler boundary.

The orphan id is the one shared value that matters. DivisionNames needs the id that deleted staff get in both columns. I define it in an unnamed namespace in its source file as "9999", with a comment saying what it means, instead of reaching into org/lookups.h. I still need to check that the value matches what OrgStore's deletes used. I also need to see whether anything else still takes orphanId, divisionPresentSql or departmentPresentSql from that header. If nothing does, those can probably go in a later step.

Other code has to change with this. Every caller of OrgStore::addDivision, renameDivision, deleteDivision, the department versions, and the two refusal helpers has to move to the DivisionNames path. The build will find them, but I should check that the moved callers pass the same window texts for empty, too-long, already-present and not-found. Before I rely on NameLevels I also want to confirm a few things. It should do the addedMeanwhile check, the holdRow on the parent division when adding a department, and the Register::Staff commit. A department delete should still clear deptgroupid as well as deptid.

Tests should pin down the behaviour that moves. Deleting a division removes its departments and puts its staff under the orphan id in both columns. Deleting a department does the same for its staff only. A department name is refused only when it exists in the same division. An add that loses a race with another program writes nothing and reports failure. Adding a department under a division that has gone away raises RowGone. A rename updates the sort key along with the name.